The preview graph's strip chart paints everything itself: the grid, the time marks and labels, the border and both traces. The wanted outcome is a strip chart built on Qt Charts, so axes, grid and labels come from the library. Scale settings should still apply straight away, and when top is set below bottom the top value should sit at the top edge. A tick on a day- or week-long run must stay cheap. The methods the tests use (drawnPoints, plotArea and the plotAreaChanged signal) must keep reporting what is really on screen.

Today updateChart copies each Trace's bucket summary into drawn, sets lastX and calls update(). paintEvent then does all the work. It fills the widget, draws kScaleTicks grid rows and kTimeTicks columns with their labels, and maps every point to a pixel through toPixel. When the polyline has more than twice as many points as the plot is wide, extremesPerColumn thins it. plotArea is only the widget rect minus margins sized from fontMetrics, and resizeEvent emits plotAreaChanged when that rect changes.

Moving to a QChartView with one QLineSeries and one QValueAxis per trace, plus a shared time axis, removes the painting code. It brings two costs the old code never had. Every replace() on a series makes the chart recompute it. Every change to the time axis range makes it recompute both series. Handing over the full summary and a new lastX on each tick would undo the point of the bucketed summary. So I give Trace a revision counter. It goes up only when the summary really changes: a new bucket, a value outside the last bucket's min or max, or a halving. handOver skips a series whose revision is unchanged. As a last guard it compares the points it would give against what the series already holds, since most ticks of a long run leave every column as it was.

The time axis can no longer move every tick of a long run. timeAxisEnd doubles a step until step times the plot width covers lastX, then rounds lastX up to that step. The axis therefore grows in steps worth one to two pixel columns, so a long run changes it rarely and the traces end close to the right edge. When the plot is narrower than one pixel it just returns lastX. Thinning now works in data units, using pixels per x from the chart's plotArea and axisEnd. A series is thinned only when its bucket count exceeds that many columns plus one. A thinned series also depends on the axis, so it is handed over again even when its revision is unchanged. extremesPerColumn now compares raw y values instead of flipped pixel y, and still keeps the lower and higher extremes in index order.

For the edge cases, handOverAll does nothing while axisEnd is 0, before the first update. Before the first layout the plot width is 0, so pixelsPerX is 0 and nothing is thinned. When a longer run's labels are laid out the plot usually narrows. The chart's plotAreaChanged therefore thins again and re-emits our own plotAreaChanged, which takes the place of resizeEvent. Range now applies itself to an axis. An empty range still becomes low to low+1. When top is below bottom, setReverse makes the top value show at the top edge, which the old painting never did.

plotArea has to report pixels in widget coordinates. I map the chart's plotArea to the scene, through the view's viewportTransform, then offset by the viewport's position. I floor the corners so the top and bottom rows are where a one-pixel line along each edge lights up. An empty area gives an empty QRect. drawnPoints now returns the series' points. The header still declares paintEvent and resizeEvent, so those declarations need removing. The build probably has to link the Charts module.

Tests should pin down that drawnPoints on a long run stays within about two points per pixel column of plotArea. They should check that a reversed range puts top at the top row, and that a tick which leaves the summary unchanged does not replace the series. The benchmark should compare a minute, ten minutes, a day and a week. Ten minutes already fills the plot, so day against ten minutes isolates run length, and a short run's moving axis counts against it.